In the test that checks every declared code field opens its table with its columns, the loop over `m.oszlopok` puts an `if` and an `EXPECT_EQ` on single unbraced lines. The assertion macro expands to its own `if`/`else`, so compilers can warn about an ambiguous `else`. The test should build cleanly and be easy to read, with no change in behaviour.

The loop walks `m.oszlopok`. For each column whose `mezo` string is non-empty, it checks that `DBGrid1->ColumnField` at the running index equals that field name, and it advances `oszlopok` inside the assertion. Both the `for` and the `if` have no braces. `EXPECT_EQ` is a macro that probably expands to an `if`/`else` statement, and placing it directly under an unbraced `if` is the classic dangling-else pattern that compilers flag. It also makes it hard to see that the counter increments only for non-empty fields. That matters because the next line compares `ColumnCount()` against `oszlopok`.

I'll brace the `for` and the `if` and keep the logic the same. The post-increment stays inside the assertion, so the index order and the final count do not change. I don't need to restructure the check or touch other tests. The existing assertions already pin down the behaviour.